The command-line tool accepts any number after --baud. If someone types a rate the ZW3185 devices don't speak, such as 57600 or 14400, the port quietly opens at 9600 while the waits and time-outs are worked out from the typed rate. The tool should refuse such rates with a clear message, and the usage text should list the rates that are accepted.

Right now parseCliOptions reads --baud through number() and stores whatever integer comes back in o.baud. The port-opening code probably maps only the known device rates to real line settings and falls back to 9600 for anything else. The timing logic, though, still uses the typed value. So the waits no longer match the actual line speed, and nothing tells the user. The fix belongs at parse time. I'm rejecting the value there instead of clamping or rounding it, because a silent substitution is exactly the current problem. The error text names the six allowed rates and echoes the bad value.

For the check I'll call isDeviceRate from link/PortOpen.h. The port-opening code presumably uses the same list, so parsing and opening stay in agreement rather than keeping two copies. That function still needs a look to confirm it covers 1200 through 38400 and nothing else. I'm also adding a usage line listing the rates. Tests should cover these cases:
- each of the six rates parses;
- a value such as 57600 returns nullopt with the expected error;
- a non-number still fails inside number() as it does now.